When a question pane shows a bold answer that wraps, and the learner moves the pointer onto <Next> or <Back> and clicks at once, the click can do the wrong thing. Moving the pointer raises a mouse-move. The pointer has left the area around the click that set the bold, so the bold is taken away, the text reflows, and the closing line moves up a line before the press is handled. The press should act on what the learner saw when they pressed. The tests should cover both a resting pointer and one moved there just before.

The existing tests in QuestionClicksTest ask a question from each kind in kKinds. They pad it until the bold answer fills a whole line, and then click <Next> or <Back> through ClickAsShown, which calls env().Press and env().Release at the character's pixel. That only models a pointer already resting on the link. A real learner usually moves there first. That move goes through the pane's MouseMove handler, where the hover-leave steps (HoverLeaveRHDBT when the bold is showing) remove the bold once the pointer is outside the square around the click that set it. Once the bold goes, the text reflows and the closing line sits a line higher. So the same pixel now points at something else, and the press, handled after the move's steps, acts on that.

The fix belongs in the mouse-move handlers of the question panes, such as RDT, RABCD and Rsai. Today each of them repeats its own hover-leave branching, so I want one shared helper around those steps that also gets the button. That lets the handlers deal with a press that follows a move so quickly the learner never saw the reflowed pane. Patching each handler on its own would copy the same timing logic three times. Skipping the hover-leave altogether would leave the bold stuck, and that is wrong too.

In this test file I add a Cases() list that pairs each kind with a move_first flag, false and true. Both tests then loop over every combination, and the SCOPED_TRACE names the kind and whether the pointer was moved. The pair holds a const reference to the entry in kKinds, which is static, so the reference stays valid. This needs the utility and vector includes.

ClickAsShown takes move_first. When it is set, the test calls env().Move to the pixel first and then asserts two things: HighlightedText is empty, and PixelToChar of the pixel no longer gives pos. Those assertions matter. Without them, a setup that never removed the bold would pass for the wrong reason, and the test would stop pinning the race. After that I inject the mouse-down and mouse-up directly through env().rt().InjectMouse and pump once. Press and Release may do their own pumping or pointer handling in between, and I want the two events queued together, the way a quick click arrives.

For the move to actually take the bold away, the click that sets the bold has to be far enough from the closing line. For the first kind I click at the end of "single day", eight characters in, instead of inside "single". For fill-in I click at Blanks[2].End minus 2 instead of Start plus 2. Both points sit far right on their line, so probably a move down to <Next> or <Back> then leaves the square. The comments in kKinds say this now.

The expectations after the click stay the same. <Next> hides the pane and focuses RN1, because the question is the exercise's only one. <Back> with AnswerState at -1 keeps the pane visible, sets NavDir to 3 and resets AnswerState to 0. Both should now hold in the move-first case as well, for every kind and every ScreenSize parameter. I should still check that AskWithBoldThatWraps finds a padding for the new click points at each screen size.